The map viewer stops at the 180° meridian. Panning east or west halts once the view's centre reaches the world's edge, and everything past that edge is empty, so an area that straddles the date line can never be shown whole. The map should wrap east and west as a continuous strip. Beyond 180° the viewer should show the other side of the world with correct tiles, cursor readouts and longitudes, and panning all the way round should come back to the starting view. North and south should still stop at the poles as they do today.

Right now the view geometry treats the world as one square on every side. Clamp pins ox_ between minus half the width and the world width minus half the width. TileAt returns nothing for any wx outside 0..w. VisibleTiles clamps columns to 0..last, the same way it clamps rows, and LongitudeAt takes the unwrapped pixel x straight into TileXToLongitude. The hard stop at the date line comes from all four of these. I'll keep the row handling as it is, since north and south really are the world's edge.

I want columns to mean one thing everywhere. I could wrap them inside VisibleTiles, but then a range that straddles 180° would need two pieces or a gap, and TileRect would no longer place tiles where they sit on screen. Instead, VisibleTiles hands back columns as they lie on screen, which can go below 0 or past the last column. A new free function, WrapColumn(x, z), gives the grid's column for any of those. It needs a true modulo that works for negatives, computed in int64 so a high zoom can't overflow. Clamp wraps the centre onto the first copy with ((ox_+half)%w+w)%w-half, so Normalized keeps the centre in [0,1). Points off-centre can still fall below 0 or reach 1 and beyond, and the header should say so. TileAt switches to FloorDiv plus a wrap. LongitudeAt reduces x with fmod before converting.

Every caller that turns a screen column into a TileId has to wrap it: the frame builder, the request planner and the cursor text. The state marks in the frame builder still look up the unwrapped x, and that needs checking. The planner can now see one tile in two copies, so it should ask for each once, for the nearer copy. Tests should pin down these cases. Near the north-west corner, columns run negative while rows stop at the top. At zoom 13 the tile left of column 0 reads as 8191 with longitude above 179.9. Eight 256-pixel pans at zoom 3 come back to the same origin. Repeated pans keep the centre's x in [0,1).